The fast-path check `plain()` treats the transport as untouched when the `usage` or `call_settings` entries are null. This happens because a missing own module compares equal to an unset value. When either own module is unavailable, the check should report that the transport is not plain, so the slow, general path is taken.

Right now `plain()` compares `value_in(transport, names::usage)` to `usage_hooks::own_module().ptr()`, and does the same for `call_settings` with `call_reading::own_module()`. If either own module isn't loaded yet, or failed to load, its handle is probably null. `value_in` probably also gives null when the attribute is missing. Two nulls compare equal, so a transport with no usage or call-settings entries at all passes as "ours". The fast path would then run against modules that don't exist.

My fix is to fetch both handles once at the top. If either pointer is null, I return false before the long conjunction, and the comparisons reuse those handles. I could add a non-null test inside each comparison instead, but the early exit is clearer and avoids calling `own_module()` twice. The rest of the checks stay as they are.

A test should cover two cases. With an own module unavailable and the matching transport attribute absent, `plain()` is false. When everything is in place, it is still true.